The presentation pages are welded to the main window. The phase-comparator page takes the whole TPLL window, reaches into its button members to show Button2, and relies on a window method to restart the phase sweep. The sweep's last step is also a bare 39 written in this file. Because of this, the page drawing cannot be exercised or reasoned about without building the full Qt window. Pages should work against a narrower surface: a canvas, a way to show and hide named controls, and picture drawing. Button clicks should become page-level handlers. Behaviour on screen must stay exactly as it is.

Today drawStillPicture, ComparatorIntro and ComparatorPage all take a TPLL reference. They pull the canvas through window.canvas() and show the variation-phase button with window.Button2->show(), which forces this file to include the application header and QPushButton. ComparatorPage draws the still picture. If PhaseSweepStep lies between 1 and LastShift, it advances one step, capped at LastShift, and draws that sweep step. The intro leaves 60 in PhaseSweepStep, so nothing sweeps until Button2 sets it to 1. That click handler is a TPLL member that lives somewhere else, even though it only touches this page's state.

I'm moving the page onto a Stage. A Stage exposes canvas as a member and controls with show/hide by a Control enum value, and page state now comes from the pages side. I could keep passing TPLL and just add accessors, but then every page would still depend on the window and its widget members. A Stage with symbolic controls lets the window map Control values to buttons in one table. The regulator and modelling pages are getting the same treatment, so consistency argues for it too. Button2Click becomes a free function next to the page, taking a Stage it doesn't need, and it resets PhaseSweepStep to 1. The dispatch presumably lives in the commands header, which I include. LastShift now comes from SweepLastStep rather than a literal. The window code and whatever exposes SweepLastStep have to agree with that, and I still need to confirm SweepLastStep is 39 so the cap stays just short of the half period at 40.

The edge cases are the bounds. A step below 1 or above LastShift must leave the picture still. At LastShift the step must stay pinned there rather than run off. The 60 left by the intro must keep the sweep idle until the click.

A test should use a Stage with a recording control set. It should check that ComparatorPage shows Button2 and that Button2Click sets the step to 1. It should check that successive ticks advance the step to LastShift and hold it there, and that a value of 60 draws no sweep.